The game stalls visibly in two places, and both should go away. The first sound after はじめ is clicked loads SDL and SDL_mixer (the synthesiser and the sound server's client) on the UI thread, which costs about 20 ms during which the window does not respond. When the sound server takes the audio device away, closing it waits for SDL to drain its last buffers, about 130 ms with the game's buffer, again on the UI thread. Sound should get ready and recover without the game freezing. Music that was playing should be heard again once the device is back.

Today `audio_ready` calls `SdlLibrary::load` directly the first time a sound is opened, so the dlopen of SDL_mixer and everything it drags in happens on the thread that runs the window. The moment it happens is predictable, though. The player clicks はじめ, the greeting shows, and only then does the music start. That gap is enough to hide the load. I'll add a `get_ready` hook to the media-command interface, with an empty default, and call it from `Starts_Click`. In the SDL commands it starts `SdlLibrary::load` under `std::async` and keeps the pointer and the reason for failure in a future. It does nothing if the library is already in hand, has already failed, or is already loading.

When `audio_ready` needs the library, a new `load_library` takes it from that future. If `get_ready` was never called, it falls back to loading synchronously as before. I don't want a plain blocking `get()` on the UI thread. Instead I poll with a 1 ms `wait_for` and call `host_.sleep_ms(4)` between polls, the same short-pause style already used for a tune. Because the main thread only ever waits on the future and never calls `load` alongside it, `load` is used from one thread at a time, and the header comment should say so. `release` must wait for a loader still running, so the process does not end under it.

The lost-device path is the bigger stall. `sound_goes_on` currently marks devices as not playing, calls `close_audio` (which waits for every tune being read, then closes the mixer), and immediately tries `reopen_now_and_then` by backdating `last_reopen_ms_` by 1000. I'd rather not just skip the close and reopen in place, because SDL needs the subsystem shut down before it opens again. So I'll move the open logic out of `open_audio` into a free `open_mixer(const SdlLibrary&)`. It touches no member state, so a worker can run it. `reopen_lost_audio` then does on the main thread only what needs the live mixer: it halts the wave channel and frees each device's wave chunk while the channels still exist, and the next effect reads its file again. It collects the pending tune futures, clears `audio_open_`, and hands a thread the wait for those tunes followed by `CloseAudio`, `QuitSubSystem` and `open_mixer`. Until that future resolves nothing of SDL is touched on the main thread, and the game plays on as if the device were away. `sound_goes_on` returns false at once and sets `last_reopen_ms_` to now.

`reopen_now_and_then` then has two modes. While a reopen thread exists, it checks readiness with a zero wait and settles the result when it is done. Otherwise it keeps the old one-attempt-per-second retry through `open_audio`. The warning after 3000 ms is reached as before whenever the sound is not back and no reopen thread is still running. `settle_reopening` records the error or sets `audio_open_`. `close_audio` has to call it first so that shutdown never races the worker.

When sound returns, the shared `sound_is_back` clears `audio_lost_` and `said_lost_`. It also restarts every sequencer device still marked playing, because the watchdog may already have started that music again silently while the device was gone, and it should be heard from its beginning. For the measuring tools I'll also record in each `Tune` how long `LoadMUS` took. `tune_read_ms` reports it, or 0 while the tune is still being read or was never opened.

Tests should pin down several things. After `get_ready`, the first open does not load the library on the caller's thread, and repeated `get_ready` calls are harmless. `release` right after `get_ready`, with no sound ever made, waits cleanly. A stopped device makes `sound_goes_on` return false without blocking, and playing music restarts once the reopen succeeds. A failed reopen still reaches the one-per-second retries and the note after three seconds. `tune_read_ms` gives 0 for an unknown path.